On Linux, the report "Save As" dialog's "All Files (*.*)" choice hides every file whose name has no dot. A name typed without an extension is not given ".txt". Both should behave as a Linux user expects: all files shown, and ".txt" added by default.

`SaveReportAsCommand` fills the request with the Windows-style filter "Report Files (*.TXT)|*.txt|All Files (*.*)|*.*". The test currently expects the dialog to receive that exact string. On Linux, "*.*" is a glob that needs a dot, so "All Files" is not really all files. Nothing in the test checks a default suffix either, so a bare name can be saved with no extension. I would rather not hand-write a Linux filter in every command. The command keeps its one filter string, and the dialog layer (the call is now `chooseFile`) adjusts what the dialog gets. That step probably also needs to derive `defaultSuffix` "txt", though where that happens still needs a look.

The test should pin three things: the filter as the dialog receives it ("All Files (*)|*"), `defaultSuffix` equal to "txt", and that overwrite confirmation is still on. `WriteReportFile` is also moving onto the shared `SaveFileBytes`. So the existing checks stay useful: the file holds the Latin-1 text plus "\r\n", and the window title gains the native path.